The See Me First section's entry point is now declared next to the rest of the section, in the See Me First header, rather than with the other sections in the shell. Our simulator tests for this section have their own local helper with the same name, runSeeMeFirst. That helper runs a script from the main menu into the section and returns the recorded run. Sharing a name with the production function makes the tests confusing to read and may trip up name lookup wherever both are visible. Rename the test helper so the two cannot be mistaken for each other. The tests' behaviour should not change.

In this test file, runSeeMeFirst takes a script string. It prefixes the script with ToSeeMeFirst, hands it to runFromTheMenu, and returns a SimulationRun. Four tests use it: Esc from every page, clicks between the signs, the information page end buttons, and the Sound & Music right-button test. On the production side, runSeeMeFirst is becoming a declared function, runSeeMeFirst(Program&), in seemefirst/SeeMeFirst.h. The header's comment that pointed readers to shell/Sections.h goes away. At least one test file in the suite includes that header, and this one probably does or soon will.

Two functions with one name but unrelated signatures would likely still compile. But the test helper sits in the testing namespace, so it hides the numora function from unqualified lookup inside the tests. Anyone who later wants the real entry from a test would get a puzzling overload error or a silent mismatch. It also reads wrongly. A call to runSeeMeFirst in a test looks like it enters the section directly on a Program. In fact it drives the whole simulator from the menu, through the See Me First sign, and replays a script.

I could qualify every call, or move the helper into a different namespace. Both keep the misleading name and only dodge the collision. Renaming states what the helper does. runThroughSeeMeFirst says the run goes through the section from the menu, which matches runFromTheMenu beside it. It also leaves runSeeMeFirst meaning only one thing across the project. The rename touches the definition and the four call sites in this file. Nothing else in the file depends on the name. eventsFrom, countOf and runFromTheMenu stay as they are. I should still search the other test files for any runSeeMeFirst(const std::string&) copy or use, since a helper like this may have been duplicated elsewhere.

There is no behaviour to get wrong here. The argument expressions stay character for character the same. That includes the Esc test's trick of appending "+200 key esc\n" only when way.into is empty. The script still starts with ToSeeMeFirst. The expectations stay as they are: exit status, events after "scene seemefirst", the info page redraw count, and the single "effect 3".

No new test is needed. The existing four already pin down the section's behaviour through the simulator. They must compile against a header that now declares the real runSeeMeFirst, and still pass unchanged. That is the check that the rename is purely cosmetic and that nothing resolves to the wrong function.